Selecting weak items in a long list is too slow when the weak items are thousands of scattered rows. Picking them takes long, and the first click that should clear them and select one row can stall as well. Both should feel instant on large documents. The selection must also behave normally afterwards. A plain click or plain arrow key selects one row alone. Shift-click and Shift+arrow extend from the right row. The status bar always shows the true number of selected rows.

Today the list view selects weak items by setting each row's state on the control, one `LVM_SETITEMSTATE` per row. With a virtual list of a few thousand scattered rows, that is a flood of state changes and notifications. A later plain click is slow for the same reason, because the control then clears every one of those rows itself. The weak rows that matter here are scattered, so they cannot be collapsed into a single range call.

My plan is to keep a large scattered selection in the model instead of pushing it row by row into the control, once it passes a threshold (`FewRows`, 1000). The subclass input handler then drops that model selection whenever the user's action would replace it anyway. That covers a plain left click, a plain move key with neither Shift nor Ctrl, and a right click on an unselected row. It also happens when the rows are refilled and on Select All. Shift and Ctrl gestures must still extend from the focused row, so the focus has to land on the first weak row even when the selection lives in the model. Whether the per-row mask should still carry `LVIS_FOCUSED` needs a careful look.

The test has to pin down the user-visible behaviour with more scattered rows than the threshold. It uses 2401 items where even rows are right one time in five and odd rows always. That gives 1201 weak rows, and the status bar must read "2401 item(s), 1201 selected". Shift-clicking row 3 must give rows 0–3 and a count of 4. After a fresh selection, a plain click on row 5 selects it alone, and Shift+Down then adds row 6. After another fresh selection, a plain Down must select only row 1, moving on from the focused first weak row. Timings belong in the benchmark instead. That covers selecting most rows, the deselecting click, and one click after that.